The bottom margin set in Model setup does not stick when it is below a certain size. After the next "Apply" of the mesh constructor, the section pushes the margin back up to make room for the distance title, and the data chart follows. A project saved with a small bottom margin has the same problem: it opens with a larger one once its model is built. The margin should stay what the user or the project set, anywhere in Model setup's range including zero, in both panes, through further Applies and through a save and reopen.

Today, MainWindow::RefreshModelSection sets up the bottom axis's title and then applies `std::max(section_->MarginBottom, 36)` before redrawing. It does this on every refresh, which includes each "Apply" of the mesh constructor and the model build that follows opening a project. Any bottom margin under 36 is therefore overwritten. That covers a user's value from Model setup and the one stored in the project's section settings. The data chart pane takes the section's left, right and bottom margins on every layout and redraw, so it inherits the raised value too. The existing project-window test encodes this: a project saved with 20 is expected to open at 36.

The floor was meant to leave room under the distance title. But it treats the margin as something the code owns, when it is really a view setting the user chose and the project stores. A user who sets 10 sees the setting apply, then quietly revert at the next mesh. That also makes the earlier "the user's margin holds" check true only for margins above the floor. I could keep the floor and track whether the user or a project has set the margin. That adds state that would have to survive save and open, and it still fights the user whenever the two disagree. The simplest consistent rule is to drop the clamp. The section then draws with whatever margin it holds, and the chart keeps following it through OnMarginsChanged and PlotObservedData. A margin of 0 may crowd or clip the distance title, but that is the user's choice in Model setup, and the dialog's range already allows it.

The DataChartPane comments describe the section raising its bottom margin for a mesh's distance title. They need rewording: margins now change through Model setup or a project's settings, and the section takes them at its next layout. The call to takeSectionMargins in PlotObservedData stays, because the section still holds new margins before it draws with them.

The frame test for the data chart assumes opening a project leaves the plot's room below unchanged. That is no longer guaranteed, since a project brings its own margin. I'll record the section's margin after the first Apply. For each step, the expected room below is then the first drawing's value shifted by however much the section's margin has moved since. Room above must still stay exactly the same. For the example project, I'll check that it opens at 36, which is probably what it stores. With the clamp gone, that value has to come from the file.

The Model setup test should cover margins below the old floor as well as above it. I'll add a helper that opens "Setup" through DisplayMenuClick(2), sets MarginBottom and clicks Apply. The test loops over 10, 0 and the default plus 24. For each value it runs zero to three further mesh Applies. After each, both plots must sit off their panes' bottoms by the same difference from the start, and the section's margin must stay unchanged.

A new test covers persistence. It sets 10, applies a mesh and saves with SaveProjectAs. It then reads the file back through LoadProjectFile and TextToSettings to confirm the stored margin is 10. It opens the file in a fresh window and checks that the section, its chart and the data chart all report 10, both as opened and after another Apply. The project-window test turns into a loop over 0, 10 and 100. Each loaded margin must equal the saved one, and the other margins and colour limits must round-trip as well.